When the game falls behind its event queue, it acts on keys too early: a key reads as pressed before the clicks and ticks queued ahead of it, and a press can count twice. Keys should be seen in event order, once each, so a lagging machine behaves like one that keeps up.

Today the platform seam snapshots the live Allegro keyboard with al_get_keyboard_state before each tick, and isKeyDown reads that snapshot. The main loop is being changed to work off a backlog before drawing. A tick processed late then sees keys as they are now, not as they were when that tick was queued. A key-down that also arrives as its own event gets counted from both places. My fix is for the header to declare noteKeyEvent(const ALLEGRO_EVENT&), which needs allegro.h included. The seam will hold a keysDown array updated from KEY_DOWN and KEY_UP as they are taken, and installPlatformSeams will no longer register a snapshot function.

The edge case is keys released while another window has focus. Those send no up event, so ALLEGRO_EVENT_DISPLAY_SWITCH_OUT must clear every key, and the main loop should pass that event on. Keycodes outside 1 to ALLEGRO_KEY_MAX-1 are ignored. A test should hold Left from its down event to its up event and check each tick counts it once.